Closing the updater window while a worker is stuck in a send that the platform never finishes should still end the process promptly and cleanly, with exit status 0 and no message boxes. Today this case cannot be reproduced from the test probe: the probe has no way to make the virtual unit's sends hang, and no way to pause between clicking Execute and closing. That leaves the shutdown path untested, and it probably stalls. The probe needs to be able to drive this case, and a test should hold the shutdown to it.

The probe reads "click", "report", "close" and "close-after" from stdin, and plugs in a virtual unit when QL5_PROBE_FAULTS is set. Every send on that unit completes, so a worker is never left inside one when the window closes. I want an environment switch that, once the unit exists, calls neverMarkDone(true) on its device. I also want a "sleep <ms>" command, so that the worker started by clicking IDOK has time to enter its send before "close" is read. A missing number leaves ms at 0, which is harmless. Putting the pause in the probe's own command loop, not only in the test, keeps it in order with the commands the probe has already read.

The shutdown itself ends the process with std::_Exit after std::fflush(nullptr). Flushing every stream also takes the lock of stdin. In the probe, the command loop can be blocked reading stdin while holding that lock, so the close probably waits on it. So InitInstance should flush only stdout and stderr. That keeps our own output intact without touching the input stream.

The test starts the probe with empty faults, hanging sends and a per-pid scope. It clicks IDOK, sleeps 300, closes, and waits for "CLOSING". It then expects the process to exit within 1000 ms, by a normal exit with status 0 and not a signal. No line may start with "BOX", and no "END" line may appear, because the shell ends the process itself and never returns normally.